The hub's engine-busy state is cleared too early when engine jobs overlap. If an audio restart finishes while an engine install is still downloading, the hub reports the engine as idle, even though the install is still running. The busy state should stay set until the last piece of engine work has ended, and it should change only twice: on when the first job starts, off when the last one finishes. Otherwise the UI offers engine actions that collide with the install in progress.

In `HubModel`, `restartAudio()` and `installEngine()` both drive `engineBusy()` and emit `engineBusyChanged`. An existing test shows a lone restart producing exactly `true` then `false`. My guess is that each operation sets the flag at its start and clears it at its end. That works for one job, but when the jobs overlap, whichever ends first turns the flag off while the other is still running. I'll confirm this in the model, and I expect to track how many engine operations are in flight rather than keep a plain on/off value. That way the flag drops only when the count returns to zero, and the signal fires only on real transitions. Simply not clearing the flag in one of the two paths would just move the bug, so the count is the better fix.

To test this I need an engine install that stays in progress on demand. The view tests already hold a download open with a `QTcpServer` that accepts connections, keeps the sockets and aborts them later. I'll move that into a shared helper that gives me a URL, tells me when a client has connected, and can hang up. I'll then use it both in the view test and in a new model test, rather than copy the socket handling.

The new model test points the engine's `pkg` at that server and starts `installEngine()`. It waits for the connection, then runs `restartAudio()` to completion with an elevation that succeeds. It checks that the activity log's last message is "Audio restarted" and that `engineBusy()` is still true. After the hang-up the install finishes, and the recorded values must be exactly `true` then `false`, with no extra toggle in between.